The window tests are fragile in how they clean up and wait for dialogs. If a test expects a modal dialog that never opens, the helper that answers it keeps polling with no end, and the test hangs instead of failing. The window may also outlive the fakes it was given. The fake document opener also records addresses that no test checks. The suite should fail cleanly and tear down in a safe order.

Right now onModal schedules a zero-delay single shot that looks for QApplication::activeModalWidget(). If nothing is up, it calls itself again with no limit. So a test waiting on a dialog that never opens spins forever in the event loop and hangs the run rather than reporting a failure. I'll add a tries count, defaulting to 50. It drops by one on each retry, and the helper stops rescheduling once it reaches zero. That way a missing modal ends up as an ordinary assertion failure. I'm bounding the number of retries instead of adding a wall-clock timeout because it keeps the existing recursive single-shot shape.

The fixture holds the window in m_window next to the fakes it hands it. I'll reset m_window in TearDown so the window is destroyed first and never touches a fake after that fake is gone. RecordingOpener's addresses list probably has no readers, so openAddress becomes a stub that returns false, and only files stays. A test should check that a missing modal fails rather than hangs.